The node test files each repeat the same setup: a temporary directory, a database file name, a cNode with barriers off, the file created, and five-line sequences that add a note. This boilerplate has drifted between files and hides what each test is actually checking. The tests should share one fixture and one note-adding helper, so that each test reads as its intent.

The random-workload index test is a plain TEST. It builds its own test::TempDir, names a file, makes a cNode, turns Barriers off and calls CreateFile. Then every insert step does ClearNode, Key, Parent, NodeText and SaveNewNode by hand. The tree-walk, database-check and node-store tests carry the same setup and the same insert sequence. I am moving all of them onto a shared test::NodeFileTest base, which provides dir, name and node and creates the file in SetUp. Inserts go through test::addNote(node, key, parent, text). Here I declare a small NodeIndexTest subclass so the test becomes a TEST_F.

In the workload, the insert branch has to draw from rng in the same order as before: key first, then parent. If the order changes, the random sequence and the records it produces change with it. So I draw the key into a local before the call. I don't want to rely on C++ argument evaluation order, which is unspecified. After the edit, the test should still pass unchanged against scan(), with duplicate keys still occurring.